The printer simulator cannot answer PJL requests about the PostScript file system. Hosts query it for the file system layout, font and form information, hard disk and DIMM sizes, and a directory listing. Today these requests get no proper reply, so host tools that inspect or manage PostScript storage cannot be tested against the simulator. The simulator should model this storage and answer those queries the way a real printer would.

The device class already dispatches PJL lines to private handlers that each take a PjlLine and fill a JobResult: FsMacroInfo, NuxMode, NuxButton and others. It owns its state as members such as m_profile, m_settings, m_macros, m_forms and m_nux, and exposes read-only accessors like Nux() so tests can look at that state. There is no model of the PostScript file system, so the file-system inquiries and the directory listing have nothing to answer from. I'll add a PsFileSystem member from a new header and expose it through a const PsFiles() accessor, the same way Nux() works. I'll declare six handlers for file system, font info, form info, HDD size, DIMM size and the PS directory list, and implement them in their own source file so this class doesn't grow further.

Keeping the storage model in its own class, rather than adding raw vectors next to m_forms, lets its behaviour be tested on its own. The dispatch table that routes commands to these handlers still has to be wired up, and I need to check whether m_forms overlaps with the form info the new model reports. Tests should check the reply bytes for each inquiry, including the listing of an empty directory and a path that doesn't exist.